The shared staging copy used to read back render targets always grows to the widest width and tallest height seen. When a wide, short target and a tall, narrow one are both read back, it becomes several times larger than either needs. Memory use should stay near the largest single target.

Today, in CopyTargetPixels, when the existing staging texture is too small in either dimension, I reset it and set the new size to the per-axis maximum of the wanted and existing sizes. That way targets of other shapes can reuse it. The cost is the problem. A wide row followed by a tall panel produces a texture whose area is close to width times height of the two combined. That can be many times the area of either one, and it stays alive until the pool is emptied.

I still want sharing when it is cheap. So I compute the union's area and compare it with the larger of the two areas alone. I only take the union if it is at most 5/4 of that larger area. Otherwise the staging copy is made at exactly the wanted size for this target.

I do the arithmetic in uint64_t so that the product and the multiplication by 4 or 5 cannot overflow UINT. I narrow back to UINT only when I assign the dimensions.

The header comment saying the staging copy is as large as the largest target read is no longer accurate and needs rewording.

A test should cover three cases. A wide target and a tall target in turn must not produce the combined-size texture. Slightly different shapes must still share one copy. A strictly larger target still grows the copy as before.